The rules for picking a subtitle sit inside the combo widget and the main form. These rules read an item's text, drop items too long for the read buffer, split an item into two lines at its first space, and draw a random item by dice mode. Because of this they can only be exercised through the UI. I want the same behaviour available without widgets, so it can be unit tested and reused.

Today SubtitleCombo keeps a private textPart helper in an anonymous namespace. It cuts an item at its first NUL and is used to fill the displayed texts. itemBytes adds its own rules: an out-of-range index gives an empty array, and so does a text part of ItemBufferSize (4096) bytes or more. TMainForm::GetComboString splits at the first space. It sets line 1 to the part before the space only when that space sits past position 0, then checks whether Edit1 is empty. If it is not empty, line 2 is the rest after the space. If it is empty, line 1 becomes the whole item and line 2 is blank. RandomChoice picks a list from DiceMode (0 is a coin, 1 is list one, anything else is list two) and then draws an index within that combo's Count.

I'll move these rules into a widget-free subtitle choice unit that the combo and the form both include. The buffer size constant moves there too, and SubtitleCombo::ItemBufferSize aliases it so existing users keep compiling. The split has one awkward dependency: the emptiness test reads the field after line 1 has been written, so what counts is what the field actually holds. I'll keep that by passing a callback that sets line 1 and reports emptiness, rather than testing the raw bytes. Tests should cover NUL cutting, the 4095/4096 boundary, negative and past-end indices, a missing space, a leading space, each dice mode, and draw bounds.